The Statistics window is a snapshot of the play at the moment it opens. If the player leaves it open and keeps spinning, it goes stale. It should keep showing the play as it stands now while it stays open, without the player closing and reopening it.

Today the StatisticsWindow constructor takes the series, the measurements and the sitting, builds its labels and chart once, and keeps nothing. The chart copies the series in its own constructor. So Game can only close the window and create a new one, and it does that only when the player asks. The window needs a Refresh method that updates its existing widgets in place. For that it has to keep the heading, the chart, a measured/exact/range triple per figure, the note and the sitting label as members, along with the separator. BalanceChart moves out of the anonymous namespace so the header can forward-declare it. Its data-setting moves into a Set method that resets sittingFrom_ to 0 instead of leaving the old value. I prefer this to recreating the window on every tick, because recreating would move the window back to centre and drop its focus.

Game can reuse the one-second reality timer to refresh the window while it is visible. To keep that cheap, the window reports the rounds it is showing through Rounds(), and Game skips the refresh when that count has not changed. The trade-off is that the sitting's minutes may lag until another round is played, which I accept. A test should build the window from an empty Series and check the heading reads "Your play: 0 paid spins". It should then refresh with played data and check Rounds(), the heading, the measured1 label, the sitting label and the footnote.